The benchmarks copy the same setup code across several files. Each one that needs a long test pass records its own 20 m semi-trailer pass with the same vehicle, seed and length, and prints the same error and exits the same way. Each GL benchmark also builds its own default surface format (GL 2.1, compatibility profile, 24-bit depth) before the application exists. Because these copies can drift apart, two benchmarks may end up measuring different passes or running under different GL contexts than the station. The benchmarks should share one recorded pass and one GL format definition, so they stay comparable with each other and with the station.

In the point-view redraw benchmark, the fixture's constructor records a pass itself. It makes a QTemporaryDir, sets up a B12 vehicle with length 20000 and seed 7, calls sim::RecordPass, and on failure prints to stderr and calls std::exit(1). It then hands pass->prefixPath to engine::EvaluatePass. The evaluation benchmark contains the same recording code almost line for line in its own LongPass struct. main() here, like the calibration page benchmark, also builds a QSurfaceFormat by hand.

My plan is to move the recording into a shared bench::LongPass in a LongPass.h next to the benchmarks. That type owns the temporary directory and exposes prefixPath. The evaluation benchmark can then simply alias it. For the GL format I will call views::SetDefaultGLFormat(). That probably belongs under views because the station itself asks for this format, so the benchmarks end up with the same settings as the station instead of a copy of them. Once these are in place, the sim, QTemporaryDir, QSurfaceFormat, cstdio and cstdlib includes are no longer needed in this file.

The fixture here constructs `recorded` as a local in its constructor. That is fine only if EvaluatePass reads everything it needs before the temporary directory disappears. The old code already let its QTemporaryDir go out of scope at the end of the constructor, so this is no change in behaviour. Still, I should check that nothing later touches the prefix path. SetDefaultGLFormat must run before QApplication is constructed, and I keep that ordering. I also need to check that it sets version 2.1, the compatibility profile and a 24-bit depth buffer, so the results stay comparable with earlier runs. The build files need updating so both benchmarks link the shared pass and the views library. To verify, the benchmarks should still record and evaluate a pass, the redraw should open a working GL context under Xvfb, and the measured dimensions should match those from before the change.